The table pairing Windows code pages with font character sets is kept twice, once for course bases and once in the toolkit's code page conversions. The two copies can drift apart. I want one shared mapping that both sides use, so a base's letters and window texts always agree on the code page.

At present this file keeps its own kCharsets table with CharsetOfCodePage and CodePageOfCourseCharset on top of it. The toolkit's CodePageOfCharset repeats the same national pairs in a switch. The only real difference is character set 0. For a course, 0 means Windows-1252. The toolkit reads 0 and 1 as the system code page. Because of that, CodePageOfBase has to try the course lookup first and fall back to the toolkit when it gets -1.

I'll move the pairs into the toolkit as a single table. The toolkit's CodePageOfCharset and a new CharsetOfCodePage both read from it, with a Western code page constant for 1252. CodePageOfCourseCharset then reduces to one rule: 0 gives the Western code page, and anything else goes to CodePageOfCharset. CodePageOfBase no longer needs its fallback. One behaviour changes: an unknown character set used to give -1 here and now gives the system code page. That is what CodePageOfBase already ended up with through its fallback, but any other caller that checks for -1 still needs a look. The header for this file has to include the toolkit header and drop its own declaration. Tests should check that each national character set maps to its code page and back, that 1252 gives 0, and that an unlisted code page such as 437 gives -1.